In the missed-alarms window, an alarm that was cut off when Punctora ended gets a long suffix in its description, such as "(snoozed until 8:10 AM when Punctora ended)". This crowds the description column. The row should carry only a short note saying whether the alarm was snoozing or ringing. The full explanation, including the snooze time, should still be available in the row's tooltip.

Right now `addRow` builds one string. It is the description plus a long parenthetical about the interrupted state, and it serves as both the cell text and the tooltip of `DescriptionColumn`. So the tooltip adds nothing, and the visible cell is as long as the full explanation. I'll split this into two strings. The cell gets a short tag, "(was snoozing)" or "(was ringing)". The tooltip gets the plain description and then a newline with a full sentence. For a snoozed alarm that sentence carries the `TimeKey` of `snoozedUntil`. For a ringing one it reads "still ringing when Punctora ended". I build both from `alarm.description` directly rather than chaining them off each other. An alarm that was not interrupted keeps its description as both text and tooltip, so it looks the same as now.

The existing tests compare row text, so their expected strings for the snoozed, daily snoozed and ringing cases must change. The data-driven test should also check the tooltip of the first row in column 2 whenever something is missed. The silenced case expects no rows, so it skips that check. In the multi-alarm test, the snoozed row's tooltip should still contain "until 9:05 AM", because that time no longer appears in the visible text.